When a console pipe's reader goes away and SIGPIPE is at its default, the run dies by that signal. The tests accept kofa.txt being left as just the banner or as the older file untouched. That is a weak promise. The report should be left whole, holding the lines written to it, cut behind them, with nothing of the older file.

A console that hangs up is not covered at all. SIGHUP at its default should end the run the same silent way, promptly, even when the console has stopped reading. An ignored SIGHUP, as under nohup, should stay ignored and the run should complete.

The current SIGPIPE-at-default test has a confused comment. It says nothing closes kofa.txt, so the banner stays in front of the older bytes, and then says the file is finished first. Its check only requires that the report equal either the old file or the banner. That leaves room for a report file that ends short of what the program actually wrote. It also says nothing about standard output, beyond the run being killed by SIGPIPE with empty standard error.

I want this test to say what a user of `| head` should get. The run still ends silently by SIGPIPE, and standard output must be a prefix of the reference output for kPipeCount. kofa.txt must be a regular file holding exactly the lines written to it, cut behind them. Since the console gets each report first, that should be the dialogue from reference_schedule::dialogue. The one exception is when the pipe was closed after zero bytes read: the console may then refuse its banner before kofa.txt is written, so the file is closed as it was found. I tie that exception to read_before_closing == 0 so it cannot mask a partial file in the other cases.

The hang-up case reuses the same idea with SIGHUP and covers two shapes. In the first, standard output is a pipe with kSmallPipe capacity, and the signal comes after a byte count (100,000, or half the full output). In the second, the reader stops for good at some byte (0 or 2,000,000), and the signal comes 100 ms after the pipe fills. In the stalled shape the program is blocked in a console write, and the test has to show that SIGHUP still ends it within 1000 ms of the signal. A run that keeps retrying the dead console would hang until the 10-second timeout. Each case also checks one signal sent, death by SIGHUP, empty standard error, standard output as a prefix of the full output, and the file equal to the dialogue.

I also need the opposite case. With SIGHUP ignored, two hang-ups (after byte 1 and halfway) must change nothing. The run exits 0, standard output equals the full output, and kofa.txt equals it too. The old report is made longer than the full output (full.size() + 100,000) in both hang-up tests, so any failure to truncate shows as trailing bytes. first_difference makes the failure message readable.

Computing program_output(kPipeCount) takes a while, and three tests now need it. So I keep it in a function-local static and reuse it. The helper is defined before broken_pipe_case, and the SIGPIPE test's assertions rely on it.

The harness has to grow for this. It needs to stall the stdout pipe after a byte count, and to send a signal once the pipe is full. It needs to record signal and end times so end_delay_after_signal can be computed. It needs to support pipe capacity and disposition together with scheduled signals. Those pieces live in the harness files and need to be in place before these tests compile. The program itself probably needs work too: it must finish and truncate kofa.txt before letting SIGPIPE or SIGHUP take it, must not write to the console again after a hang-up, and must leave an inherited ignored SIGHUP alone. I still have to look at how it handles signals today.